In the 按人调整 window, a lesson stays picked, yet clicking the picked cell again puts the "nothing picked" hint back on the pick line. The pick line should keep naming the pick for as long as it is active, including while the exchange question is open and after answering 否. The teacher week should then show the target's teacher.

Clicking an empty lesson as a target is refused, and afterwards the teacher week must remain a real teacher's week, also while 按班切换 steps on to other classes.

In a teacher's cell, the course and the class must read as separate names. Latin courses such as "Information Technology" or "English2" need a blank before the class. Chinese courses need a break that does not show.

Today the test for clicking the picked cell checks two things that contradict each other. It confirms that `pickActive()` is still true, and it also expects `Label4` to read `kNothingPickedHint`. The user still has a pick, but the line that should name it says nothing is picked. The pick line and the engine's state have drifted apart. I want the line to keep the picked text, so that expectation changes to `picked`. The other checks stay as they are: the teacher grid is not mirrored and no prompt appears.

The same drift probably happens when a target lesson is clicked. The window asks "您是否真的将：…". While that question is open, and after the user answers 否, `Label4` should still read "您选中的是一(1)班星期一第1节，张的语文课。" and `Label8` should name the target's teacher, "测试学校孙的课程表". A check made only after the prompt returns would miss a label that is blanked and then restored. So I will use `ScriptedPrompt::whileNextQuestionShown` to capture both labels at the moment the question is up. Then I check them again after `answerNo`, and also confirm the pick is still active.

The empty lesson is an edge case. The refusal text "不能对调，因为：这一节是空课，没有老师。" already exists. The risk is that the window switches the teacher week to the empty cell's teacher, which is no one, and leaves a blank grid titled with nobody. The week should stay 张's, with `Mg1` still mirroring the class grid. It should also stay 张's after `Check1` (按班切换) and two presses of `Command3` (向下). At each step `state().currentTeacher` should remain 张, `Label8` should stay on 张, and cell (1,1) should not be empty. Stepping with 按班切换 is where a stale empty teacher would most likely get carried forward.

For the cell text, I will not paste the course and class together in the window. I will join them through a shared helper in the name-breaking code. That helper puts a blank where either side is Latin or the left side ends in an ASCII digit, and otherwise puts the invisible break. This keeps the grid's fitting and wrapping rules in one place, and it lets a cell wrap between course and class without ever splitting a name. Trailing digits need a case of their own, which is why "English2" is among the inputs.

The test rewrites 李's 第1节 `kcm` in `jskb` for each case inside its own `AdjustFixture`. It then checks the exact text of `Mg1` cell (1,1) and closes the windows quietly between cases. The Chinese case goes through `taught()` rather than a hard-coded string, because the break character is invisible. The fit tests elsewhere also need checking: the 32-character class should wrap at its bracket, and a course of two characters should shrink rather than break over two lines.